In the steep hairline stroking routine, the comment above the handling of the middle rows describes only the run-based path. The dashed lines that are handled by a table take a different path, so a reader is misled. The comments should describe each path accurately.

In strokeSteep, after the first row is dashed and stepped, one comment says the rows between are written in runs. Each run stays in one pair of pixel columns, has little coverage drift, and gets one coverage written down the columns in one go. The first branch that comment sits over, though, is the table branch. When dasher.period() is positive and no more than kMostTabledPeriod, and rows remain, coverDashedRows covers all of them at once and row jumps to walk.last. The run loop then never runs for such a line. So the comment places the run strategy on the wrong path and hides that the table path exists.

I only want to fix the documentation, not the behaviour. I'll give the table branch its own comment saying it covers each row separately. I believe it works eight rows at a time, but I still need to check that in coverDashedRows before writing it. The run description moves down and becomes the "otherwise" case, just above driftRows and the loop. No logic changes, so the existing rendering tests should pass unchanged and no new test is needed.